The test suite names don't match what the tests cover. The tests for choose() and set_graph() are grouped under Desktop prefixes, and the prompt tests use a Boxkit prefix. Meanwhile, the key decoding and terminal tests, which exercise platform input handling, also carry Desktop. That makes it hard to filter runs or find a failing test by area. The suites should be named by layer: user-interface behaviour under one prefix, platform input under another.

In this file, the parameterised fixture for choose() is DesktopChoose, its end-of-input test sits under DesktopChooseEnd, and the two set_graph() tests sit under DesktopSetGraph. None of these tests exercise the desktop backend itself. They start the headless setup, push keys, and check return values and console text, so they test the interface layer. The prompt tests elsewhere use the same headless setup but are called Boxkit, so the one layer appears under two unrelated prefixes. The decoder and terminal tests, which really are about platform input, share the Desktop prefix with these interface tests.

I'll rename by layer: Ui for choose, set_graph and the prompt suites, and Platform for the decoder, SDL key, terminal, key-path and held-key suites. I'm not moving tests between files or merging fixtures. A rename is enough to make gtest filters like Ui* and Table/Ui*, or Platform* and Table/Platform*, select the right group. In this file the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. In the terminal tests the derived key-path fixture also names its base class in SetUp and TearDown, so those references change with it.

Test bodies, case tables and expected strings stay untouched, so behaviour is unchanged. Any CI filter or script that names the old suite prefixes probably needs a look and an update. Afterwards, filtering on Ui*, Platform*, Table/Ui* and Table/Platform* should together select all the renamed suites, and no Desktop* or Boxkit* names should remain in these files.